The load report currently opens its path with a plain append stream. That stream follows any link there, can hang if the path is a FIFO, and on failure gives only a generic I/O error. The report file should be opened the same way the settings file is written: as a regular file or a new one. The error should name the path and the real reason.

Today `LoadReport` holds a `std::ofstream` opened with `std::ios::app` on `platform::PathFromUtf8(path)`. Both the constructor and `Append` throw a bare `errc::io_error`, so the real errno is lost. The stream will also follow a symlink wherever it points and will block opening a FIFO. The settings writer in `FileReplacement` already decides what may be written: a missing path, a regular file, or a link only under the protected-symlink rule. That logic sits in anonymous-namespace helpers (`ResolveTarget`, `MayFollow`, `FolderOf`).

I'll move those helpers into a shared posix `WriteTarget`/`FolderOf` so `FileReplacement` and a new `platform::AppendFile` use one rule. `LoadReport` then holds an `AppendFile` under the same mutex. It passes the `std::error_code` from `Open` and `Append` into the `system_error`, and the message keeps "cannot write " plus the path. The Windows side of `AppendFile` probably needs its own implementation. Tests should cover: a fresh path gets created; a regular file gets appended; a FIFO fails quickly rather than hanging; a foreign link in a sticky world-writable folder is refused; and the thrown code carries the underlying reason.